There is no way to clear a library's stored file records, or to find which of an account's libraries still have unfinished work. Interrupted downloads, updates, failed unpacking and half-finished extraction therefore can't be resumed in the order they were first queued. Both are wanted.

The header already declares db operations on libraries: setting an install location, marking a library installed, and saving a download state string. It also has a row mapper that reads a library number from the first column of a pending-downloads row. Nothing uses that mapper to build a list, though, and nothing removes file rows. I'm adding two declarations. delete_library_files removes every account's rows for a library and returns the count from sqlite3_changes64. That way callers can tell whether anything was there.

load_pending_libraries picks one account's libraries whose rows are DOWNLOADING, UPDATING or UNPACKING-FAILED, or whose downloaded (verified or unverified) file has first_file = 1. It also picks any library whose libraries row has download_state 'EXTRACTING'. That case covers extraction that stopped or was cut off after its last archive was unpacked. Results are grouped per library and ordered by the smallest rowid, which stands in for when the library was queued. Tests should check that order, the per-user filter, the EXTRACTING case with otherwise finished files, and the delete count across accounts. Callers that resume work probably still need wiring up.